The doctor tests start a fresh child process for almost every command. Tests that loop over a table of cases also bring up a new fake registry for each case. This makes the suite slow, and it gets slower as more cases are added. The other verb suites are moving to in-process runs against the fixture's shared registry. The doctor tests should do the same wherever that is sound. The few tests where spawning still matters should say why. The assertions must stay as they are: same requests counted, same report fields, same hints.

Right now every doctor test calls sb.run, which spawns the CLI as a separate process. HealthShapes and AuthShapesAndTokenIsSent go further. Inside their case loops each one builds a local FakeRegistry r2, registers handlers on it, points the sandbox at r2.url(), runs the command, and then counts r2.requests(). So each case pays for a new server and a new process. The neighbouring suites for release, shortcut and secret are moving to sb.run_here. Where they need a clean server per case, they are switching to reset and reuse the fixture's reg.

The fix is to switch doctor to the same pattern. For the looped tests I call reg.reset() at the top of each iteration and register the /health and /auth/me handlers on reg. The sandbox's registry setting stays as the fixture configured it, and reg.requests() replaces r2.requests(). Building a new FakeRegistry per case would also work. But it leaves the cost of starting a server in place, and it moves the sandbox's registry URL around for no gain. Resetting keeps the per-case isolation that the request-count checks depend on. After the reset, the checks for exactly two requests, for requests()[1].target being /auth/me, and for the Bearer tok-9 header all mean the same as before. This only holds if reset() clears both the handlers and the recorded requests, and I should confirm that in the fake registry's helper.

Not every test can move in process. NoTokenReachableRegistryGivesFullReportWithOneHint sets VORN_REZO_NO_TELEMETRY to empty, so the usage report is not opted out. TelemetryStateFollowsOptOutThenToken toggles the opt-out variables and the token. In both, doctor probably kicks off the usage report on a background thread. In process, that thread could outlive the command and keep running inside the test binary, where it may touch a sandbox or registry that has already been torn down. Those two tests stay on sb.run. I add a short comment at each call so nobody converts them later without thinking about the thread.

The remaining tests can run in process. Those are UnreachableRegistryRecordsBothErrorsWithOneHint, RefusedRegistryHostEndsReportWithClient, InsecureSwitchCountsOnlyExactValues, ConfigFileTokenAndInsecureAreReported, UnreadableConfigIsTheOnlyError and HumanModePrintsReportAndHintLines. Some of them still reach the usage-report path. In the unreachable and refused cases, the registry setting points at a dead or refused host, so whatever the report attempts presumably fails quickly. Two tests need care. The insecure test loops over values and changes VORN_REZO_INSECURE between runs, so run_here must read sb.env freshly on each call rather than caching it, and I should check that. UnreadableConfigIsTheOnlyError expects status 1 and empty stdout, so an in-process run has to capture exit status and both streams the same way a spawned one does. The human-mode test parses stdout as JSON and searches stderr for the REGISTRY_UNHEALTHY line, which carries the same requirement.

The tests themselves don't need new assertions, because the point is that they keep passing unchanged. The request counts after each reset are what prove that cases no longer leak requests into one another. The per-case messages on c.reply.body stay as they are, so a failure still names the case. Beyond this file, the release, shortcut and secret suites are being reworked alongside it. Their headers drop the FakeRegistry using-declaration, and some also drop Sandbox. Here, FakeRegistry is the only name I stop using.

If the telemetry thread's lifetime is ever bounded, for example by joining it at exit, the two spawned tests could move in process too. Until then, keeping them out of process is the honest choice.